Step writes made by the run control and the jump are never checked. A controller that keeps only the first register of a paired write, or a different controller at the same address, goes unnoticed. Every write should read back what it wrote. On a difference it should say what differs, turn the LED red, forget what was learnt of the unit's frames, and stop the sequence.

Today WriteStepWords always reads the word after the step first, then writes words 2 and 3, and word 1 when given a PID set, one at a time. Each write carries the next register: words 1 and 2 carry the new duration and temperature, word 3 carries the word after the step as it stood, and nothing is read back afterwards. When the frames are known to keep pair writes, word 2 can carry word 3, and word 3 need not be written at all. That is only true if the controller really keeps both registers, so a read-back is what lets us trust it. Upload already compares what it downloads, but it forgets the pair-write knowledge on its own path. I want one shared place that says a unit "did not keep" what was written: Context::DidNotKeep.

Sequence needs two additions. ReadBack compares what was written with what was read. On a mismatch it holds the read value, so the summary of held values shows what the controller has. It then calls DidNotKeep, says the sequence stopped, and returns false. Holds records a value that a write carried beside the one it was for, such as word 3 carried by word 2, so the held summary stays complete. ReadBack takes the address only to pass it on to DidNotKeep.

Tests should cover three cases. A matching read-back continues the sequence. A mismatch names both values and shows the read value in the held summary. A carried word appears in Held().